Printing a declaration does nothing today: the declaration report kind is handled like the settings-only kinds, which write nothing and only set the copy count. The declaration should print through the same driver as the error report. When no print file has been registered for it, the user should get the usual "nothing to print" message, and no file should be left behind.

Right now `Imprime_Reporte` treats the declaration kind, probably the value 2 that the settings test exercises, as a settings call. For that kind it writes nothing, shows no box and sets the copy count by destination. The error report already has its own path in `Imprime_Errores`: it opens the file from the spool registration, loops over the copies and closes the file, throwing `ErrorImpresion` when opening or closing fails. I want the declaration to share that open and close logic rather than copy it. So I'll split it into an opening step and a closing step that both reports call, and add a declaration hook to the `Reportes` interface so the export context can route it to its printing routine. The box values, order and control numbers, and the chosen annexes need a home in `ContextoExp`.

In the test, the declaration kind comes out of the settings-kind table, since it no longer just sets copies. The new check calls `Imprime_Reporte` for the declaration with no registered print file. It should pin down three things: the call returns false, exactly one box appears with the text "No Existe Información a Imprimir.Verifique.", and the reports folder stays empty. That is the edge where the missing registration has to stop the run before anything is opened.